When a command such as place node, move node, remove link or change node label is pending, clicking the live-check ring does nothing. The checker's path message is not shown. The ring's path should show whatever command is pending, so the check stays readable mid-command. A click that lands on a node the command would take must still go to the command.

Today live_mark_click looks up the pending mode's row with find_mode_row. It returns 0 whenever that row has a start, so any pending command that could begin from a click hides the ring's path entirely. The reason for the rule was that a click might start an edit. But most ring clicks land beside a node, not on one, and then the command has nothing to take. I narrow the bail-out so it happens only when node_search finds a node at the click within node_pick_half_side. A command that picks nodes keeps its clicks, and everything else shows the path. Dropping the start check altogether would steal node picks from MOVE_NODE and similar commands. I still need to check whether some started command, such as PLACE_NODE, could act on a click that is not on a node. That would matter if node_search misses.

The test loops over PLACE_NODE, MOVE_NODE, REMOVE_LINK and CHANGE_NODE_LABEL. For each, it clicks the ring offset 24 right of c2 and checks four things: the message reads "P1 -req, P2 +req", the node count is unchanged, the canvas reader is the base reader, and the canvas is redisplayed. It then starts MOVE_NODE, clicks c2 itself, and expects movenode_tracker. That pins down that the command still owns a node under the ring.